The render tests that check parameter changes for clicks build the same setup in several places: both engines loud in the wet and quiet in the dry, routing and spillover set, plus a few extra parameters. The case names are built the same way each time too, with the routing, spillover and gap wording. Each copy is written out by hand, so they can drift apart and a fix made in one can miss the others. I want one shared definition for every table in the file. The cases must keep their names and check exactly the same audio as now.

Three places do the same job today. ChangesMidToneMakeNoStepAndSettleExactly has a local `loud` lambda. It sets routing and spillover, gives both engines wet 1.0 and dry 0.5, then applies a list of extra pairs keyed by `const char*`. engineOnAgainRows writes out the same setup a second time. Inside the per-engine loop it also sets `cut.id` when that id is non-null. Both places build the ", series"/", parallel" and ", no spillover" suffix by hand. engineOnAgainRows also spells out the gap wording as "one block" or "0.4 s". Further down, after EngineSwitchedOnAgainMakesNoStepAt192kHz, loudSetup, placeName and gapName already do all of this. The earlier code can't call them only because they are defined later in the file.

I could forward-declare the three helpers near the top and leave their bodies where they are. loudSetup has a default argument, though, and a default given on that declaration can't be repeated on the definition, so I'd be splitting the signature across two places. Moving the three definitions up, just before ChangesMidToneMakeNoStepAndSettleExactly, is simpler. After that, the later tests that probably use them still compile unchanged.

In the mid-tone test, `loud` becomes a thin wrapper that passes routing and spill to loudSetup. Its parameter type changes from pairs of `const char*` to pairs of `juce::String`, to match loudSetup. The brace lists such as {"a_oct_enable", 1.0f} convert to that type without any edits. `where` becomes placeName(routing, spill). In engineOnAgainRows I collect the cut as a vector holding one entry per engine prefix, and only when `cut.id` is non-null. I pass that vector to loudSetup, and the name uses placeName and gapName.

The order of the setParam calls changes slightly. Today the cut is set inside the engine loop: a_wet, a_dry, a_cut, then the same three for b. Afterwards both engines get wet and dry first, and the two cuts come last. The setup step probably runs before any audio is rendered, and these are separate parameters, so the order should not change the result. I still want to check that setParam has no side effect that depends on order. The row names must come out identical. engineOnAgainRows only uses gaps of 19200 and 128. gapName maps 128 to "one block" and anything other than 4800 to "0.4 s", so 19200 still reads "0.4 s". A null `cut.id` gives an empty vector, which means no extra setting, just as now.

Nothing outside these test helpers should need to change. The closure over `cut` goes away, and the lambda that loudSetup returns captures the vector by value. That keeps it valid after the loop variables go out of scope.

For tests, the existing change tables are the check. The mid-tone rows and the engine-on-again rows at both sample rates should still pass, with the same row names. I'll compare the printed case names before and after so that no suffix or gap wording shifts without anyone noticing. The later tests that already used the helpers should compile and pass with no edits. That confirms the helpers moved without any change to what they do.